When I save new rates in the Setup panel on one calculator screen, other open screens keep showing figures worked on the old rates until I press Calculate again. They should follow the saved settings at once. Pressing Enter while the Setup panel is open should accept what I typed, not fire the screen's own default button. Also, the remembered report title should be the one the report window actually shows.

Today `enterButton` gives the print panel priority, then falls back to the first visible, enabled default `QPushButton`. With the Setup panel open, Enter therefore reaches a screen button such as Calculate and leaves the typed settings unsaved. I will check for a visible direct-child `SetupPanel` right after the print panel and return its `okButton()`. For the figures, I will give `CalculatorWindow` a public `settingsChanged()`. The main window can call it on every other open calculator when one panel saves to file. Screens without a direct-child `SetupPanel` have no settings-backed figures, so they do nothing. The others rerun `yearChanged()`, which probably reloads the settings and reworks the figures. Reusing that existing path avoids a second recalculation route. The screen that saved has already reworked its own figures, so the main window skips it.

In `DeliverReport`, `program.ReportWindowTitle` is currently set from `report.title` before the window exists. `ReportWindow` probably adjusts or defaults the title it displays, so I will build the window from `report.title` and then store `window->windowTitle()`. A direct print still leaves the stored title untouched. The tests should pin down three things. Enter in the panel's `numUIFLimit` field closes the panel and writes the new UIF limit. An already-calculated weekly screen then shows the new figure without another Calculate. Enter on the print panel still views the report.